Sentence counting in the page tree is wrong when a node's text arrives in several pieces. A period, exclamation or question mark at the very end of one piece counts as a sentence end even when the next piece goes on with a non-space character. A mark at the end of a node's last text is counted only by luck. Sentence ends should be judged on the whole run of text, so that article scoring does not depend on where the text happens to be split.

Today `measure` sets `end` for a `.`, `!` or `?` when it is followed by white space or when it is the last byte of the piece it is given. The second case is the problem. `characters` can hand one run of text over in several pieces, so "end of piece" is not "end of text". A split like "3." then "5" becomes a false sentence end. The fix is not to look ahead inside the piece, because the next byte is not there yet. Instead I keep the node in `pendingEnd_` and let the next piece decide: it is a sentence end if that piece starts with white space, and it is cancelled otherwise.

The run ends at any start or end tag, and at end of file. So a private `endTextRun` marks the pending node's `sentenceEnd` and clears the pending state. `startTag` and `endTag` call it first. A public `finish` lets the extractor close the final run in `endOfFile` before it reads the nodes.

Silent nodes return early and never set pending. `utf8.front()` assumes the piece is not empty, and that still needs a check.

Tests should cover:
- a text split right after the period, with both a space and a non-space after the split;
- a period right before a tag;
- a period at end of file with no tag after it.

Separately, `appendCollapsed` must stop cutting a UTF-8 character at its byte limit. A test should show that a multibyte character that does not fit is dropped whole.